A HEAD existence check on a chunk that was already verified still reads the whole file into a buffer just to report its length. The check should answer 200 with the correct Content-Length and no body, or 404 if the file is gone, without reading the chunk's bytes.

Right now get_chunk calls model::read_file on the chunk file before it looks at the method. For a HEAD of a chunk in account.verified it skips the hash, but it has still read every byte, only for the Http1 writer to use body.size() as Content-Length and then drop the body. Response has no way to state a length without carrying the bytes. So I give it an optional unread length and a content_length() that falls back to body.size(). I add a helper beside bytes_answer that builds that answer, and I switch the HTTP/1 header writer to use content_length(). Any other connection type that writes Content-Length from body.size() still needs a look.

In the handler, a HEAD of a verified chunk only checks the file's size. Anything that is not a readable regular file is a 404, and nothing is logged for it. An unverified HEAD keeps reading and hashing as before. Tests should pin several things. A verified HEAD carries unread_length and an empty body. After a reopen, the first HEAD hashes and reports no unread length. A removed chunk or a directory in its place gives 404. Over the wire, Content-Length must be right for a body that was read and for a length-only answer, including 0, and the connection must still serve the next request.